Reading a News Database's identity issues a separate query for each property: one for Marker, one for DatabaseName, one for Title. Against a remote server, every query costs a round trip, so listing and opening databases is slower than it needs to be. These properties should be fetched in a single request, with the same results as today.

Today readInfo checks that the Properties table exists, then calls schema::property three times. The first call reads Marker and compares it with schema::kNewsMarker. The other two read DatabaseName, defaulting to the name passed in, and Title. Each call is its own SELECT with its own round trip. I am switching to schema::properties. It takes a list of names and returns a hash of the names that have rows, so the three values come back in one statement. The tableExists check stays separate, because querying a missing table would just fail.

Behaviour must not change. A missing Marker row gives an empty value, which does not equal kNewsMarker, so the function still returns false. DatabaseName falls back to the incoming name when it has no row, and Title falls back to an empty string. If the single read fails, the hash is empty, and the result is "not a News Database". That matches what the old code probably did when the query failed. A test should cover a valid database, a missing Marker, and a missing DatabaseName.